The fake cloud server used in tests handles every WebSocket message under one shared `mutex`. For each incoming or outgoing message it takes that lock to look up the connection id, its handle and its strand, to check whether messages are delayed, to draw jitter, and to queue the message in a single map of lanes. Timers are tracked under the same lock. With many connections and several I/O threads, traffic on every connection queues up behind every other, and load tests end up measuring the fake rather than the client. Message handling should scale across connections. Ordering, delay and jitter behaviour, and shutdown must stay as they are.

Today `on_message` takes `mutex` to turn the handle into an id. `delayed` takes it again to read `net`, draw jitter from the one shared `jitter_random`, and find or create the (id, outgoing) entry in the `lanes` map. `arm` calls `strand_of`, which takes the lock a third time. `pump` locks it again to drain the lane, and `schedule_at` and the timer callback lock it to insert into and erase from `timers`. `receive` then locks it to record the message. That adds up to as many as seven acquisitions of one global mutex per message, shared with every other connection and with tests that wait on `changed`. That lock is where the contention comes from.

My plan is to pull everything a message needs into a per-connection object, `conn_state`. It holds the immutable id, handle and strand, one mutex for the two lanes, its own generation counter and its own jitter generator. The lanes become a fixed pair inside it rather than map entries, so "lane exists" becomes "lane has items" and the generation check in `pump` still tells a stale timer apart from a refilled lane. The states live in a vector indexed by id - 1 under a `shared_mutex`, so lookups on the send path are shared reads. They are pushed in `on_validate` while holding both `mutex` and `conns_mutex` exclusively, so readers under either lock see a consistent vector. The message handler is set per connection in `on_validate`, capturing the state, so the receive path needs no lookup at all; I drop the server-wide handler.

The delay settings are read on every message. I mirror `message_ms` and `jitter_ms` into atomics in `set_network_delay`, and `delays_messages` goes away. Token and handshake delays keep using `net_delay_ms` under `mutex`. Jitter is now seeded per connection from a fixed base plus id, so sequences stay reproducible but differ from before. `opened` and `ended` are mirrored into atomics in `conn_state`, set under `mutex` next to the record. That lets `on_message` drop traffic from an ended connection cheaply, and lets `live_connection` skip the wait when the connection is already open. The wait on `changed` stays for the race where a client sees the open before the server does.

Timers get their own `timers_mutex` and a `timers_stopped` flag. `shutdown` sets `stopping` under `mutex`, then sets the flag and cancels the timers under the new lock. `schedule_at` and the completion handler consult only that flag, so the same behaviour holds: anything scheduled after shutdown runs cancelled. The final `timers.clear()` moves to the new lock.

There are some edge cases. A cancelled arm clears the lane's items instead of erasing a map entry. `flush_incoming` swaps out the incoming lane under the lane mutex after finding the id under `mutex`, and returns if there is no state. `on_live` passes `state_of(id)`, which is non-null because `live_connection` already succeeded. `receive` copies the message before taking `mutex` so the copy happens outside the critical section. The `handles` and `strands` vectors go away, and `strand_of` reads from the state.

Tests should pin down the following. With jitter on, messages in one direction still arrive in send order. Messages queued before a close still reach the behaviour through `flush_incoming`. Shutdown with delayed messages pending ends cleanly. Many connections with parallel I/O threads exchanging traffic run correctly under a thread sanitizer.